Display names do not always read back as they were written. A name with blanks at either end, with runs of blanks, or made only of blanks goes out bare and comes back with single blanks and no edges. A name with a word that begins like an encoded word ("=?") is decoded by readers even inside quotes, so it comes back changed. When a header is folded, the blanks inside a quoted name also get merged. Every display name should survive a write and a read unchanged, on every output path, folded or not.

Today `bare()` and the `Result` overload of `encode` write `_text` unquoted whenever `Formatting::phrase()` accepts it, and quote it only otherwise. `folded()` turns to the encoded form only for unsafe bytes, long words, or 8-bit text that the capabilities refuse. Neither looks at how the blanks are laid out. A reader joins the words of a bare phrase with single blanks. So a phrase test that passes " Ann  Lee " is not enough to decide that the bare form is right.

I plan a small helper that writes the name bare only when `phrase()` holds, the text is not empty, neither end is a blank, and there is no double blank. Anything else falls through to the quoted string that `bare()` already builds. That covers a name made only of blanks too, since its first byte is a blank. Quoting does not help with a lookalike "=?", because the trouble is that readers decode such a word even inside quotes. So a second helper sends the name to the encoded form when "=?" starts the text or follows a space. It goes into both `encode` and `folded`, so the word-wrap path agrees. "a=?b" stays as it is, because its "=?" does not start a word.

The folded path has its own trouble. `WordWrap` runs a `Strip` stage that collapses blanks, and the splitter breaks the quoted string at each blank. So I drop `Strip` and give `WordWrap` a `keep` that puts the whole quoted string into the held word through a new `BufferUntil::hold`. I use it only when the quoted text has a run of blanks. With `Strip` gone, the `Encoder` now receives the empty stretches between two blanks and has to ignore words of size 0. `keep` returns 0, because the bytes are counted when the held word is written. For this to reach names inside lists, `Mailboxes` and `Targets` need `WordWrap` overloads that write each element into the caller's wrapper.

Tests should pin down round trips for " Ann", "Ann ", "Ann  Lee", "   ", "=?x", "Ann =?x" and "Ann=?x". They should do so through the `Result` path and through a folded header with a long line. They should also check that folding never breaks inside a kept quoted string.